An interest posting currently cannot be reversed. If someone posts with the wrong date or percentage, the customer and month files stay changed. The interest window needs a way to undo the most recent posting and put those files back as they were before it, and it should refuse if the files have been changed since.

The interest window in this header declares its buttons: Start, Command1, remove and Notes. Each button has a click handler routed through run(). Nothing lets the user roll back a finished posting. The posting run writes cust.dat, the month file, its pointer file and lastpost.dat directly. So I will have the run take copies of those files before its first write, and seal that backup when the posting completes. If a stopped run is being completed, it reuses the unsealed backup instead of taking a new one. An undo then restores from the newest sealed backup.

In this header I declare undo_Click alongside the other handlers, and add undo to the QPushButton member list. The constructor places the button below the row of existing buttons, moves the labels, gauge and Text1 further down, and enlarges the window. It also connects the click the same way the other buttons do. Start_Click has to hide undo during a posting, like the other buttons it hides.

The handler should check changedSince. If any file has changed since the seal, it refuses and names that file rather than overwriting later work. A test should cover three cases: a restore after a clean posting, a refusal after a later change to one of the files, and removal of files the posting created.